Decoding UTF-8 and validating UTF-8 text currently squeeze byte offsets through 32-bit signed integers. For strings past 2 GiB, positions wrap and the results are wrong. Decoding and validation should stay exact for inputs of any size the string view can hold.

Today decode_utf8 copies the caller's std::size_t position into an int32_t, passes it and a truncated int32_t length to ICU's U8_NEXT, then writes the result back into pos. is_valid_utf8 loops with an int32_t index and an int32_t copy of s.size(). Once a string is longer than what int32_t holds, those casts lose the true offset and the true length. Decoding then reads from the wrong place, and validation ends early or never starts, because n wraps to a smaller value or goes negative.

U8_NEXT is a macro that only does arithmetic and comparisons on whatever index and length it is given. So I can pass pos and s.size() directly as std::size_t and drop the round trip through int32_t. I'll leave a short comment saying why. The output variable c stays UChar32, so a negative value still marks an invalid sequence and maps to U+FFFD, and behavior for small inputs is unchanged. I should check that the macro doesn't compare the index against a signed literal in a way that warns under size_t. A unit test with a multi-gigabyte buffer is probably too costly, so ordinary decoding and validation tests should keep passing.